Tracing a program costs too much per recorded call. Today the drainer only reacts when an append is already waiting for its slot. Until then the recorders and the drainer touch the same shared cache lines at the same time, and the first lap of appends takes page faults. I want the drainer to work in batches, the way perf's tool does: it wakes when the ring is about half full instead of chasing every record. The header comments should say how this works. The benchmark should show the overhead, how many records are kept, and a comparison with uftrace and ltrace when they are installed.

Right now the header's `drained` counts records taken, and the drainer publishes it only when a pass took something. It bumps `passes` and clears `wanted` only in that same branch. An append touches `wanted` only when it is already stuck on its slot: it spins, then sets `wanted`, wakes the drainer, and sleeps on `passes`. Nothing tells the drainer early that the ring is filling, so it either polls hard and shares cache lines with the appenders, or falls behind until an append blocks. Because `drained` counts records taken and not append numbers, an appender can't compare it with its own index to judge the backlog.

So I'll redefine `drained` as the append number the drainer has looked up to, which is its `read_`. An append can then subtract it from its index. When the gap passes half the ring and `wanted` is still 0, the append wakes the drainer, much like perf's wakeup watermark. The drainer keeps a `shown_` field so it stores `drained` whenever `read_` has moved, even on a pass that took nothing (slots it skipped still count as progress). That also means appenders waiting on a stall still see it moving. Clearing `wanted` and waking `passes` moves out of the "took records" branch. Otherwise an append that woke a drainer with nothing to take would leave `wanted` stuck at 1 and suppress every later early wake. The file comment gets a paragraph on this batching, and the field comment changes to match. I'll also expose `slots()` so the drainer side and the benchmark can size things from the buffer. MAP_POPULATE on both mappings removes the first-lap faults.

The edge cases are the load of `drained` being relaxed and possibly stale, which only makes the wake early or late and never wrong, and unsigned subtraction when `drained` runs ahead, which can't happen because appends number past it. Tests should pin down that `drained` tracks `read_` across passes that take nothing, and that `wanted` is cleared even when nothing was taken. One existing test comment about an append's slot state needs a second look.